Backup, restore and compact do not look at what lies beside the open database before they work on it. If another database's log or journal has been copied next to the live file, the engine can read it into that file. The restore refusal for a backup with a log beside it also assumes the log is the backup's own and tells the user to open the backup. If the log is foreign, doing that destroys the backup. Maintenance should refuse in both cases, leave every file as it was, and give advice that is right either way.

Today `back_up_database`, `restore_database` and `compact_database` only check that the live database is open and look at their own targets. Nothing examines the files beside the live file. The chosen backup in a restore gets more attention: `checkChosenFile` asks `unfinished_log(chosen)` for one optional log. If there is one, it refuses with a message saying the log was "left by a program that was changing it" and tells the user to open the backup once with that program. That advice holds only if the log really is the backup's. If it is another database's log that came along in a copy or a sync, opening the backup with it beside the file is exactly what destroys the backup.

The live file has the same risk. While the program runs, no journal of its own stays beside the file between saves. So anything found there belongs to something else, and the connection's next read would play it into the file. The start already guards against this with `check_files_beside`, and its refusal text can say "Nothing was done to the database file" when it is called with `CheckBefore::Utility`. I would rather reuse that check than grow a second one here. It already handles a log and a journal together and names files that lie beside a link's target by their full path. I'll wrap it in a small helper that turns its `DbError` into a `MaintenanceError`, so the maintenance callers keep one error type. The helper runs right after `requireOpen` in backup and restore. In compact it runs after the existing early refusal and before `keepRollbackJournal`, because the compacted file takes the live file's place. In restore it runs before the chosen file is looked at, so a problem beside the live file is reported first.

For the chosen backup I'll switch from `unfinished_log` to `files_read_beside`, which returns a list. More than one file can lie beside the backup, so the wording has to cover both cases. One file gets "lies", "a program", "it". Several get "lie", "programs", "them". The names are joined with "and" where they are listed and with "or" where the advice refers back to them. The advice itself becomes conditional. Open the backup with its program only if that program made the file. If the file came from elsewhere, move it out of the folder first, because opened with it the backup would be destroyed.

Edge cases: the refusal must leave the live file open and its bytes unchanged. The files beside it must stay untouched too, whether the refusal comes from the live check or from the chosen-file check. A link leading to the backup should still be handled however `files_read_beside` treats it; that needs a look.

Tests: the existing restore test's expected text changes to the new single-file wording. A new case should put two files beside the backup and pin the plural sentence. Further cases should put a foreign log or journal beside the live file and confirm that backup, restore and compact each refuse with the start's Utility wording and leave all files as they were. Making those foreign logs needs killed writer processes. The helpers for that probably belong in a shared test-support file rather than staying local to the start journal tests.